Message and failure boxes across the program are described by raw Windows-style numeric codes, such as 0x10 for the stop icon, 0x40 for information, and OR'd button bits. Answers come back as bare integers. This leaks platform encoding into portable code and tests, makes mistakes easy, and makes tests compare opaque hex values. Callers should describe a box by its buttons, icon and optional help button in readable, checked terms, and get typed answers back.

In this window command host, the help text and the closing summary box use kIconInformation (0x40), and the summary switches to kIconHand (0x10) when exitCode is nonzero. The failure box shown when the window cannot open also uses kIconHand. These are plain unsigned values passed straight to ui_.messageBox and ui.failureBox. The same pattern is repeated elsewhere: the program start-up has its own kIconHand and a 0x4030 help-warning value, and the dialogs code keeps parallel tables of button and icon bits that it ORs together. Because the front-end interface now takes a platform::BoxStyle of buttons, icon and a help flag, and returns a platform::BoxAnswer, every caller has to switch over. Here I define two named styles, kInformationBox and kStopBox, both with OK buttons. I keep the exit-code choice and the closed-window check exactly as they are.

I prefer named constexpr styles over building a BoxStyle at each call site. The choice between information and stop stays readable, and each style is declared once per file. The startup file needs its own stop style plus a warning style with the help button set. The fake front end records BoxStyle values, so tests compare structured styles rather than hex. The command-host tests that inspect the closing box's style probably need updating to expect information on success and stop on failure.